When the watcher trusts the index's folder lists, any folder the index holds nothing in is treated as unknown. It then gets listed again, and `mayHoldFolders` says it may hold folders. Most such folders are simply empty, so this is wasted work on every start.

An empty folder should count as known empty unless its link count shows it holds subfolders. `mayHoldFolders` should be false whenever the index holds no folder inside it, and it should answer quickly for every folder a walk places.

Today `childFolders` returns false when a folder has no children in the index, and `mayHoldFolders` returns true for such a folder. The reason is that an empty entry might mean the scan never went in: a mount sat over it, or the folder could not be read. So every empty folder counts as unknown. The link count resolves this. In the implementation I let `childFolders` return true with no children when `found.links <= 2`, since then the folder holds no subfolders on disk. When the count is higher, it still falls back to listing. Folders the policy kept the scan out of are spared a watch by their owner, so they don't matter here.

`mayHoldFolders` now runs over the children of every folder a walk places. I plan to compute, alongside the children CSR inside the same `call_once`, a per-record bit saying whether the record is the parent of a non-deleted folder record whose parent ID is in range. That bit goes in a mutable `holdsFolders_` member, and the query becomes a single lookup. The header comments need rewording to match. Tests should cover three cases. An index-empty folder with two links is known, with no children. One with more links falls back to listing. `mayHoldFolders` is false for folders holding only files or nothing, and true when a live child is a folder.